When a layout contains a PushButton record (or any other view record) of a version this program doesn't know, the reader raises a programmer message at each such record. A layout saved by a newer program can set off a string of these mid-load. Instead, those records should keep their defaults, and the user should hear about newer records once, after the whole layout has been read.

Today PushButton::OldRead, like most of the other view readers, hits the else branch for an unrecognised version and calls fw_programmer_message with "Unknown 'PushButton' version", the source constant and 612. It then calls FinishClass, and the button is laid out from its rectangle with its defaults. That fallback is reasonable for a record from a newer program. What goes wrong is the per-record programmer message fired in the middle of loadTree, repeated for every such record. I'll route the call through a reporting point, FWRecordVersionNotice::Report, keeping the same message, source and line arguments. FWViewMngr::InitializeFromData holds an FWRecordVersionNotice across loadTree and calls Present once afterwards, even when the load fails. A flag on SerialStream is another route, but it would push this through every reader's signature.

The rest of the fallback stays as it is: FinishClass and the default layout still run. The FWProgrammerMessage include probably remains for other uses in this file, which still needs a check. Every OldRead reader gets the same treatment. A test should load a layout holding several unknown-version buttons and check two things: exactly one notice appears after the read, and each button keeps its defaults.